Two kinds of deck mistake are reported poorly today. An incident wave card (IW) with an amplitude of zero imports silently, so the run goes ahead with a wave that drives no current and the user gets empty results with no warning. A zero amplitude should be refused with its own message, just as a null voltage source is. Separately, the "too many segments" and "too many unknowns" errors from GW and GM do not state the limit. The user cannot tell how far to cut the model back. These messages should state it.

In PassIncidentWave the importer rejects an amplitude only when WaveUsable says it is out of range. A zero amplitude passes that test, so "IW 0 0.5 0 30 90 0" imports without error and the current test suite expects exactly that. The result is a model driven by nothing. The voltage-source path already refuses a null source, and IW should behave the same way. I add a check for v[0] == 0.0 after the range check and before the configuration is touched, reporting "null wave amplitude in IW" and returning.

I place the zero check after the range check on purpose. An amplitude like 1e308 or -1e200 still reports "out of range", and the smallest usable amplitudes such as 1e-300 still import, because they do produce currents. A written -0.0 compares equal to 0.0, so it falls into the same error without any special sign handling. A test should pin both the plain zero and -0.0 to the new message. The existing 1e-300 and 1e-150 cases should keep expecting no error.

For the limits, the segment check in BuildWire and the room check in ModelHasRoom both compare against MAX_COUNT. I put the figure into the message text: "(at most 65535)" for segments on one wire, and "(at most 65535 in the model)" for unknowns in the whole model. That wording tells the user whether one wire or the total is too big. I could build the figure from the constant at run time. Fixed text matches how the other messages are written and keeps the expected strings plain. If MAX_COUNT ever changes, these strings have to change with it, so that deserves a comment or a later look.

ModelHasRoom is shared, so the GM copy test that overflows the model also needs its expected text updated. In the GW cases, the 65536 count and the count computed from a 1e300 length both hit the segment message. The three-wire deck whose total goes past the limit on line 3 hits the unknowns message. Each case should assert the full new text.